When a job file's name contains non-ASCII characters, the generated HTML page and the path printed after a run can come out mangled. On some platforms the run can probably even fail. The year SVG links, the page title text and the printed page path should keep the job's name intact, so such jobs work like any other.

Right now `run` takes the job name from `job_path.filename().string()` and builds the output folder from `settings.output` or the job's parent directory. It writes that narrow string straight into `job_page`, uses the bare SVG file name as link text in `PagePicture`, and prints `page.string()`. `path::string()` converts through the native narrow encoding. That is probably where non-ASCII names get mangled or throw, since it is not guaranteed to be UTF-8. The HTML wants UTF-8 text, and the printed line should match what the user typed.

I want one shared helper in tools that works out the folder and the job name in both file-system form and text form. Then this tool and any sibling tools stop repeating the conversion by hand. I'll ask that helper for file paths, and use explicit name-to-text conversions for the link text and the printed path. `make_folder` stays tied to `settings.output`. A test should run a job whose name has non-ASCII characters. It should check that the HTML holds the name and the SVG links in UTF-8, that the files exist, and that the printed path round-trips. It should cover both with and without an output folder.